Two rough edges in the command line. Running `veltrun new NAME` without `--rounds` fails late with a generic error and exit code 1, not as a usage error. And a result with blanks around it, such as " 0,5-0,5 " from a script, should be accepted the same as the bare code.

Today NewCommand copies args.Value("--rounds") into fields.MaxRound without first checking that the option is there. When it is missing, the failure surfaces later as "Error: Number of rounds must be entered." with exit 1, which reads like a tournament error rather than a mistake in the command. Checking args.Has("--rounds") before reading its value and throwing UsageError fixes this. The message gives the usage line, and because it is a UsageError the exit code becomes 2 like the other option errors. The command-line test table entry for {"new", "Other"} has to change to code 2 and "Missing option --rounds."

In ResultCommand the result is passed on untouched, so surrounding spaces reach EnterResultCommand as they are. I would rather trim once at the command boundary than loosen result parsing everywhere. That means holding a trimmed copy instead of a reference to the positional argument. The same trimmed value feeds both EnterResultCommand and NormaliseResultCode, so the echoed "Saved …" text stays clean. A test should pass " 0,5-0,5 " and expect exit 0 with 0.5-0.5 written to round1.txt.